The latency benchmark's first measured sound often arrives far later than the rest, because of one-time set-up on the freshly started private server's side. That outlier skews the reported latency figures. The first run should still be shown, but kept out of the statistics.

Right now benchLatency does kRuns = 10 runs. After each one it adds the back-dated latency and the read-arrival upper bound to the latencies and arrivals vectors whenever latency >= 0. The first sound after the private server starts sometimes reaches the monitor only after 100–500 ms, even though our first write goes out within about 10 ms. So the first sample measures server warm-up, not steady-state latency, and it pulls up whatever summary is computed from those vectors.

I keep the warm-up run but treat it separately. I raise kRuns to 11 so ten runs still feed the statistics. For run == 0 I print its arrival time as "shown apart" and skip both push_backs. This is better than a silent extra warm-up sound before the loop because the one-time cost stays visible. I print arrival rather than latency because run 0 goes into neither vector. A failed measurement there probably prints a meaningless value, which I should check. The downstream summary probably needs no change beyond the comment.